Dock setup rows with an IP address that is not a plain dotted address (a host name, hex or short forms, blanks around it, out-of-range parts) are still handed on and treated as docks. Such rows should be skipped, never pinged or connected to, and the operator should be told at startup which docks they are.

In TfrmMain::LoadAllDocks, once the dock table exists, I call LoadNetworkDockDef to fill FRemoteList with the LIVE addresses, and GetListeningDockList to fill ListeningDockList when that list is there. Nothing tells me when a row's text is no dotted address. Today the readers probably just pass that text on, so a bad row turns into a frame that is pinged or connected to with nonsense. The table readers are learning to leave such rows out and to append them to an optional InvalidRows vector. Here I only have to gather them. One vector shared by both calls keeps one ordered list. Then, if it is not empty, I show a single warning built by InvalidDockAddressText. That is better than a dialog per row or per mode.

Mode matters in the message. A LISTENING row with trailing blanks is named with its mode, and DISABLED rows are never read by these loaders, so they are never named. I show the warning only when the list is non-empty, so a clean table still starts up silently. I use MsgKind::Warning, not Error, because the good docks still load. The tests should check that bad rows are kept out of both lists, that good rows keep serial order with leading zeros read as decimal, that the named rows come out in order, and the exact message text.